The curve window's redraw logic is copied in several places. The live display's mode switch and size change each repeat the frame, curve, zero-line and crosshair drawing in their own way. The headless window used in tests does it again. When the workspace moves the cut, the curve window has no single way to redraw its plot for the new cut and refill its table. One shared redraw path is wanted so these cases cannot drift apart.

Today CurveDisplay has a public drawFrame that calls Module1::DrawPlotFrame with spans taken from AxisStart/AxisEnd. It also has a private drawCurvesAfterResize. switchMode clears the plot and picks its own analyse/plot sequence for Line versus Face mode: FindProfileMax/Min in line mode, ScanGreyRange and PlotRawCurve in face mode. It then draws the zero line and crosshair and refills frm_listview inline. drawZeroLine does the Xor pen dance itself. HeadlessCurveWindow has its own drawFrame, drawZeroLine and redrawCurves, and these differ slightly: fixed length 200, no zoom. So the behaviour can diverge. Reacting to a moved cut probably lives in workspace code that reaches into the window.

I'll route every redraw through a shared Module1::RedrawCurveWindow. It is steered by a RedrawRules value: what to clear, when the zero line goes and in what colour, and whether to rescan the grey range. The rule that the vertical enlarged window keeps its grey range must survive. I'm choosing this over tidying each caller separately, which would keep the duplicates. I'll drop drawFrame and drawCurvesAfterResize. I'll add followCut(CurveViewPort::CutTrigger) and a private refillTable helper. The window needs to register itself in AppContext::curveWindow so workspace code can find it, and clear that pointer on destruction. Tests should check that live and headless redraws produce the same plot for each mode and size, that the enlarged vertical grey range is preserved, and that following a cut refills the table.